Writing the KML document builds a temporary string for almost every line, such as the name, scale, coordinate tuples and elevation text, and then copies it into the output file. A survey produces many placemarks, and this per-line allocation and copying is wasted work. I want the KML writers to put their text straight into the output file's buffer, with no temporaries per line. The document must stay byte-for-byte the same. The KML tests must keep checking the exact output through the same kind of file the program really writes to.

Today the KML writers (INIKML, PTOKML, LINKML, LEIKML and the closing pieces) take a LineSink&. Each line that varies is built as a std::string through fmt::Record, or by concatenation, and then handed to out.line(). The tests follow that design. The helper written() creates a LineCollector, passes it to the lambda under test, and splits the collected text into lines for comparison.

The KML writers are moving to OutputFile& so they can format records straight into the file's buffer through the room()/advance() interface. LineSink does not offer that interface. A LineCollector can therefore no longer be passed, and every test lambda has to take an OutputFile& instead. I considered two other routes. One is to widen LineSink with a room-style virtual interface. That adds a virtual call on every small write and forces every sink to manage raw buffer space. The other is to template the writers on the sink type, which spreads the KML code into headers for no real gain. OutputFile already has an in-memory mode with text(), so the tests can use the real writer with only a small change.

The test change is mechanical. written() constructs an OutputFile, calls openInMemory(), runs the writer, and splits out.text(). Every lambda parameter changes from LineSink& to OutputFile&. The expected lines stay exactly as they are, and that is the point: the tests show that the direct-to-buffer formatting produces the same document. I need to confirm that text() flushes whatever is still in the buffer before it returns the accumulated memory. A short document never reaches the flush threshold, so nearly everything will still be in the buffer when the test reads it. I also need to confirm that an in-memory file takes its buffer lazily on the first write, the same way a disk file does, and that the buffer is released properly when the test's OutputFile goes out of scope.

The edge cases are the same ones the tests already pin down, but they now run through new code paths. Names go through a plain-text check: text passes through unchanged unless it contains a control byte, a byte of 0x7F or above, or one of &, < and >, in which case it goes through xmlEscaped. Both branches need coverage. "A&B<1>" covers the escaped branch and "E1" covers the plain one. The empty name must still produce "<name></name>". Non-ASCII and Windows-1252 input must still come out as well-formed UTF-8, which AlwaysWellFormedUtf8 and the 32-byte truncation of the cave folder name check. The F-format overflow must still print asterisks, as the "****** m" reading shows.

The coordinate line is now written as one record made of two tuples and a separating blank, instead of a concatenated string. The test that expects "-43.5000000000,-20.2500000000,812.30 -43.4999900000,-20.2500000000,812.30" with no stray blanks is the one that guards this. The station coordinates line, checked at index 15, does the same for a single tuple.

Other code still needs a look. Any other callers of these KML functions that pass a LineCollector or another LineSink have to pass an OutputFile instead. LineCollector may have no users left once this is done, and I will check whether it is still needed. I will not add new assertions: the expected lines already cover the head, the station placemark, the line placemark and the readings. Keeping them unchanged is the strongest check that the output did not move.